When the window is closed while files are still being added, the add pass stops early and some of the chosen files never get added. The exit question does not say so, and after a Yes nothing ever will. The user should be told how many files were added before being asked to leave, both when there is an unsaved list and when there is none.

Today AskBeforeLeaving builds its question from leaveQuestion alone, and AskSaveBeforeExit passes nothing else in. FrmMain::Form_Unload calls it when the list is unsaved. Otherwise it asks its own "Are you sure you want to exit" question, but only when chkDisplayMSGWhenExit is set. Neither question can carry the note about the cut-short add pass that FrmMain keeps in m_addCutShort. I could have the tree read that note itself, but the note belongs to the window. So I give AskBeforeLeaving a trailing `before` text that defaults to empty and is put ahead of the question with a blank line between. AskSaveBeforeExit forwards it. The other leave paths keep calling without it, so their questions stay the same.

Form_Unload then passes m_addCutShort into AskSaveBeforeExit. It also asks the plain exit question whenever that note is set and no list is unsaved, whatever the option says, with the note first. A test should pin down three things: with no note, the text is exactly as before; with a note, the note leads and the question follows; and the exit question still appears with the option off while a note is set.